When the program starts with no saved settings, for example on a new installation, the main window opens at its old designed size near the top-left corner. On today's screens that window is small and hard to read. On a first start the window should open at a comfortable size: a good share of the free screen height, with the designed proportions, centred on the primary screen. It should never be smaller than the designed size and never wider than a narrow screen can hold. Later starts must keep showing exactly what was saved at exit, as they do now.

At the moment `startUp` reads the settings file and calls `applySettings`. That function turns the saved twips frame into pixels and passes it to `SavedWindowPlace::usable`, which either keeps the frame or falls back to the designed rectangle moved to the primary screen's top-left. When no file exists, the settings probably hold the designed defaults. The window therefore opens at the designed size, and nothing distinguishes "never saved" from "saved at the designed size".

To make that distinction I check `QFileInfo::exists` on `AppPaths::settingsFile()` before reading, and pass the result to `applySettings`. I can't infer it from the values, because a user may well have saved a frame equal to the defaults. An unreadable file still exists, so it keeps the current `usable` path; I think that is right, since the user is already told the settings were dropped. When nothing was saved and a primary screen is present, the placement comes from `SavedWindowPlace::firstStart`. That function works on the primary screen's `availableGeometry()` so panels are left out, and on the designed size. With no primary screen I keep what `usable` gives. I also rename the local `saved` rectangle to `frame` so it doesn't clash with the new flag. The existing `placed != frame` branch then writes the new place back into the settings, so the first exit saves it.

The window now opens at a size other than the designed one, so I also have to look at `setFrameTwips`. Today it clears `awaitedFrame_` only after `move` and `resize`, and only when the frame is already known. If an earlier request is still waiting for the window manager's frame, the move and resize below could apply that old request over the new one. I'll clear `awaitedFrame_` before moving and set it again afterwards only when `outer == inner`.

For tests, `firstStart` needs table cases. These cover a plain 1920 by 1080 screen, a screen under a panel, a second screen offset to the right, a portrait screen where the width limit applies, and a small screen where the designed size wins. The twm road test has to expect that the first start writes the `firstStart` frame converted to twips, and that the second and third starts write exactly the same values.